The initial-data reader has three problems. If the typed read fails, it reads the file a second time, so input from a named pipe cannot use the fallback. A header announcing an absurd body count is taken at face value. A value like 1.0E999 is reported as "not a number" rather than too large. All three should be fixed.

Today, readInitialData opens the path, reads the header, the announced bodies and the trailer, and on failure opens the file again to read it as the header and records of 15 values. A pipe is drained by the first pass, so that second read cannot work. I will keep the record text from the single pass in memory and run the 15-value fallback over that. I also need to stop once the header announces more bodies than a run writes (1001), so a bad count cannot start a long or huge read. The fallback applies only when the failure comes after the header.

For messages, readFreeFormat's failedValue now holds the item exactly as written, so describeUnconvertedReal can tell "too large for a double" apart from "not a number" and from a zero repeat count. The call sites that build messages probably need a look.

Tests should cover:
- a FIFO whose trailer is malformed, which still reaches the fallback;
- a header over the limit;
- the wording for "1.0E999" and "2*1e999".